The analysis window only compares entries two at a time, so it misses an entry that no packet can reach because several earlier entries cover it together. It also cannot say which entries could be deleted without changing what the list does. There is no way to see what traffic the current list treats differently from another list, for example the copy on the router or the list before the last sort or edit. I want the analysis window to show these exact results, and I want a Compare window for the second question. Both need English and Russian texts.

Today the texts file holds the bilingual Phrase constants for the main window and the analysis window: captions, hints and messages, each given in English and Russian. Every visible string goes through Say() with the current language. Two new user-facing pieces are coming. One is an exact section in the analysis window, listing entries no packet reaches and entries that can be removed. The other is a Compare window reached from a new button on the main window. The main window's ApplyTexts will call Say(texts::kCompare) and Say(texts::kCompareHint) for that button, so those phrases have to exist here. The other new windows will draw their captions from this file in the same way.

I am keeping the new phrases in this same texts namespace, grouped with a comment for each window. Scattering literals through the new view code would break the language switch and the pattern the rest of the UI follows. The exact section needs several strings: a title, a "working…" status shown while the run is in progress, and headings for unreached and removable entries. It needs the labels "shadowed", "conflict" and "matches nothing" for an unreached entry, and "covers it" for each earlier entry that covers it. It needs messages for when nothing is unreached or nothing can go, a "Copy the "no" commands" action, and hints explaining both lists. The hint for unreached entries has to say that the covering entries appear under the unreached entry, that "conflict" means they do the opposite of what it says, and that clicking an entry finds it in the report and in the list. The removable hint must be clear that the entries are removed together. Removing each one alone is not the same claim, and the wording must not suggest that it is.

The Compare window needs a title and a label inviting the user to paste the other list. It needs a button that takes the list as it was before the last sort or edit, with its tooltip, and the run button. It needs a prompt for when the pasted box is empty, and headings for "Newly permitted" and "Newly denied". For its columns it needs "Example packet" and which entry decides in the other list and in the current list. I also want a report-pane message for when the pairwise pairs relate no entries at all. In the union case that is exactly when only the exact run finds anything, so the user should not read an empty pairwise report as a clean list.

The test pins several English strings exactly. The status must read "working…" with the single ellipsis character, then become empty. The top heading must be "Entries no packet reaches". Rows must end in "conflict" and "covers it". So the English texts have to match those literals character for character. The Russian versions cannot be checked by that test. I will keep them grammatical and parallel, with feminine forms for "строка", as in "затенена" and "покрывает её".

Nothing else in this file changes. The existing phrases stay as they are, and the closing of the texts namespace stays where it is. The button wiring, the compareButton_ member and the ListHistory that backs the "before last sort or edit" button live in the main window files. Those files still need a look to confirm that every phrase declared here is actually used.